The test that checks the search for lines inside earlier lines against a plain search runs only with the hash behaviour the build was compiled with. Weakened hashes, where most texts collide, used to need a separate build. The test should run with both full and weakened hashes in every build, so that collision handling is always checked.

Right now AgreesWithAPlainSearch is a plain TEST under OccursInEarlierLine. It runs once, in whatever hash mode the process is in. Weak hashing used to be a compile-time switch through VORLANE_WEAK_HASH, and that now becomes a runtime call, WeakenForTesting(bool). That call fixes the keys and sets tableBits and filterBits: all bits when strong, 0x3 and 0x6 when weak. So nothing exercises the collision paths unless a test asks for them. I'll make the test value-parameterized: EarlierLineSearch derives from a shared testing::BothHashModes fixture in both_hash_modes.h, and VORLANE_IN_BOTH_HASH_MODES instantiates it. I prefer this to a loop inside the test body because a failure then names the mode, and other test files can reuse the fixture.

One catch is that WeakenForTesting's fixed keys only reach hashers made afterwards, while the bits it sets are read by every table and filter on each use. The fixture has to call it before the test builds anything, which is probably in its setup. The bits are process-wide globals, so the fixture probably also needs to leave the strong mode in place for later tests; that needs a look. The test should pin down that the search agrees with the plain search in both modes. In the weak mode the table keeps long chains of unequal texts and the filter lets nearly everything through.